The main window ignores display scaling. At startup it always opens at fixed pixel positions and sizes. The interface font, the minimum window size and the caption and task-bar icons also keep their 96-DPI pixel sizes. On a high-DPI monitor everything looks tiny. When the window is dragged to a monitor with different scaling, or the user changes the scaling, nothing adapts. The window should open at the DPI of the monitor it lands on and rescale its layout, font and icons whenever the DPI changes. The figure's values should be kept, and the drawing should keep its size and centre.

Today `startZovrel` creates the main window at hard-coded 100, 100, 800 by 600 pixels. `onGetMinMaxInfo` reports `kMinTrackWidth` and `kMinTrackHeight` as raw pixels. `onCreate` builds the panel and canvas with the canvas's default font, which is made at base DPI. No icons are set beyond what the class supplies. `mainWindowProc` has no case for WM_DPICHANGED. So in a per-monitor-aware process, Windows tells us the DPI changed and we do nothing. The constants are really 96-DPI design values that nobody scales.

I treat the constants as 96-DPI units and convert them at the point of use. The start rectangle gets a problem of its own. Before the window exists I only know the system DPI, so I size the outer rectangle for that DPI. The outer size must include the frame at that DPI, so I compute it with the DPI-aware adjustment helper (`outerSizeAt`) rather than by scaling 800 by 600 directly. The window may land on a monitor with another DPI. `onCreate` has already stored the real window DPI in `theCanvas.view.dpi`. So after creation I compare the two values and resize to that monitor's DPI if they differ.

`onCreate` must set the view's DPI and, when it is not base, replace the font before any child is created. That way the panel and canvas start at the right size. Icons come from the MYICON resource at the big and small sizes scaled to the current DPI. I load them fresh with LoadImageA, send WM_SETICON, and only then release the previous handles. Keeping them in file-scope handles lets me swap them safely, and a failed load leaves the old icon in place.

The DPI-change handler does several jobs. It calls `changeDpi` on the view so the drawing keeps its size and centre. It builds a new font and swaps it into the main window's children and, if the scale dialog exists, into its popup. Only after that swap does it destroy the old font, because a child holding a deleted HFONT would draw garbage. It then re-places the panel's and the dialog's controls and moves the window to the suggested rectangle. The suggested rectangle may equal the current one, and then no WM_SIZE arrives. So I call `onSize` myself with the client size and the iconic state, redisplay the scale, and redraw all children. A DPI of zero in HIWORD is ignored.

Other pieces change with this. The canvas font becomes a `makeUiFont(dpi)` factory. The scale dialog lays its controls out through a layout helper and scales its own size and label position. Marker arms and label offsets scale with `view.dpi`. The window tests can no longer assume a panel width of 140 pixels and should read the panel's client width instead. They also should not assume a 1024 by 768 screen.

Tests should check the following. At 96 DPI the window and minimum track size match the old pixels. At another DPI the outer size is the 96-DPI size adjusted for that DPI. Sending WM_DPICHANGED with an unchanged rectangle still re-lays out the panel and canvas. The view's centre and apparent size survive a DPI change. The font handle is replaced without the old one still being selected in any control.